The GUI size settings sit in the OS-query header, and their global is defined in that module's source. They really belong to the display state, because the display_set_gui_size and display_set_gui_maximise built-ins set them and room drawing reads them. Move them there so display code can reach them without going through the OS-query module, and keep existing includers building.

Right now this header declares GUI_OFFSET_UNSET, the GuiSizeSettings struct and extern g_GuiSize, and the source file that defines g_OsQueryHooks also defines g_GuiSize. That ties GUI sizing to OS queries even though only the display side uses it. I'll move the constant, the struct and the extern into graphics/DisplayState.h, placed right after g_Display. I'll also extend the comment to say who writes the settings and who reads them. The definition of g_GuiSize moves next to g_Display's definition.

I could make every user include DisplayState.h directly and drop the declaration from this header with no replacement. Instead this header will include graphics/DisplayState.h, so anything that still gets GuiSizeSettings through it keeps compiling. Cutting that include can come later, file by file. The main risk is ending up with two definitions or none, so I need to check that g_GuiSize is defined exactly once and that the program links. Default values must stay the same: width and height -1, both offsets GUI_OFFSET_UNSET, both scales 1.0f, maximise false.